The sales journal has three rough edges. When loading the lines fails, the net total chip still reads "0 GNF" next to the failure message, which looks like a real total for a day with no sales. While the journal PDF is being made, "Telecharger" gives no sign of work and accepts further presses, so a user can get several PDFs and several save dialogs. The page must also keep painting while the journal is drawn in the background. The chip should show only once lines load, and the button should show it is busy, take one press, and then return to normal.

Today the failure test for the journal states that, after the server refuses the lines, the failure state is shown, the server's message "panne" is displayed, and netPillLabel reads "0 GNF". That last expectation describes the behaviour I want to remove. A zero beside "panne" claims that nothing was sold, when in fact nothing is known. So the test should require the netPill widget itself to be hidden while the failure state is up. Once a retry for the next period loads two lines, the chip should come back, and its label should no longer read "0 GNF". I'll use QTRY_VERIFY for the chip reappearing, because it follows the asynchronous reload.

I could keep the chip visible and blank its text instead. But an empty pill next to a failure still looks like a broken total. Hiding the whole chip until lines exist is simpler to state and simpler to check. It also means every path that reaches the failure state, and every path that leaves it, has to set the chip's visibility, not just its text. The page code that fills the totals probably needs a look to find those paths.

For "Telecharger", the PDF is already drawn off the window's thread, and Documents::holdWorkers lets a test freeze that work with Documents::waiting() counting the held jobs. The button's only defence against a second press is probably nothing at the moment. The most searched products test in this round leans on the kit's busy state from core/widgets/kit/buttons.h, checked with Kit::isButtonBusy. I'd rather reuse that shared spinner than hand-roll a flag on this page, so every document button behaves alike. The new test should hold the workers, click once, and wait for exactly one job. It should then check that the button is busy and disabled, and try again twice: once with a mouse click and once with click(), which stands for the keyboard's default-button route and could bypass a mouse-only guard. Documents::waiting() must still be 1. After the workers are released, I expect the success toast, Documents::finished() exactly one more than before, a single SaveFileDialog request, and the button idle, enabled and reading "Telecharger" again. I queue two file names on purpose: if a second save ever slipped through, it would find a name waiting instead of blocking the test, and the request count would expose it.

The third concern is the existing test in which the page answers while the journal is made. The page showing a confirm dialog is not enough evidence. If the background journal runs on QThreadPool::globalInstance(), it takes threads that Qt's own painting may wait on, and the window could stall when it tries to draw. So while a job is held, I'll assert that the global pool has zero active threads and that grabbing the window returns a non-null pixmap. That probably means the document workers need their own pool or thread, a change outside this file.

Edge cases: the held workers must be released even when an assertion fails partway. The other page's cleanup now resets holdWorkers, and I should check that this file's cleanup does the same. The busy state must also clear on the error path. The existing PDF-failure test ends on the error toast and could gain an idle check later.

This file needs the buttons.h and QThreadPool includes for the new checks. The page code, the kit's busy helper and the document worker pool have to change to match what the tests require.